The editable search boxes in the list windows, including the bill list's search text box, are each built by hand. Their behaviour drifts from window to window: some narrow a drop-down as the user types and some do not, and keys pressed while a list is open may not reach the window. Every search field should behave the same way.

Right now `BillListWindow` builds `edsearchtext` as a plain `QComboBox` on `aptitle2`. It sets the object name, makes it editable and sets `QComboBox::NoInsert`. The same four lines appear in the SMS, operation-record and pick-lines windows, and the stock window has a variant that sets editable and `NoInsert` only when asked. The report key combos add their own `QCompleter` on top, and the receivables dialog has its own variant that it is also being brought into line with. A behaviour fix therefore has to be repeated in every copy, which is how they drift apart. I want one factory in a shared search-field header that owns the editable, no-insert set-up and any key handling for open lists. Each window keeps only its own width and tooltip. For the bill list the default mode will probably do, without the type-ahead list the report key combos ask for.

The code that follows still calls `lineEdit()` to set the placeholder, so the factory must return an editable combo, or that call fails. The object name `edsearchtext` must survive too, since lookups by name probably depend on it. The minimum width of 260 and the tooltip stay as they are. A test should check the name, that the box is editable and that the insert policy is `NoInsert`. It should also check that typing and confirming a search in the bill list still runs the search when a drop-down is open.